The file-system tests carry their own small helpers for writing a file, reading it back and reading its permission bits. The shared test support already offers writing and reading under other names, so the same work is defined twice and may drift apart. The tests should rely on the shared support alone. That support should also be able to report an entry's permission bits, without following a link and with -1 when nothing is there, so other tests can use it too. Every existing files test must keep checking exactly what it checks today.

The files test defines these three helpers, among others, in its anonymous namespace. `put` truncates and writes a path, with a default content of a single "x", and returns whether the whole buffer was written. `contents` returns a file's bytes, or an empty array if the file cannot be opened. `modeOf` calls `lstat` on the UTF-8 form of the path and returns the low 07777 bits of the mode, or -1. The shared header `test_session.h` already declares `writeFile`, with the same "x" default, and `readFile`, whose body matches `contents` line for line. So two of the three local helpers duplicate shared code. The third has no shared equivalent yet.

I want the files test to include `test_session.h` and call the shared helpers. For that I first add `fileMode` next to `readFile`, with a declaration in the header. Its comment will say it reads the permission bits of the entry itself, does not follow a link, and returns -1 when nothing is there. The shared source file needs `<sys/stat.h>` for this. I am moving the function into the shared helpers rather than leaving it local because it is general. It fits beside `writeFile` and `readFile`, and other suites checking created directories or copied files will probably want it.

While moving it, I make two small changes. I zero-initialise the `stat` struct. I also build the native path with `QFile::encodeName` rather than `toUtf8`, so the path is encoded the way Qt encodes it for its own file calls. On a UTF-8 locale the two give the same bytes, so the existing names, including "scene file.lws" with its space, behave as before. I keep `lstat`, not `stat`. That is what the old helper did, and it is what the doc comment promises.

The `link` helper and the `names` helper stay local, since nothing shared covers symlinks or sorted listings. I also leave the test's own `umask` and `chmod` calls alone. The rest is a mechanical rename at every call site: `put` becomes `writeFile`, `contents` becomes `readFile`, and `modeOf` becomes `fileMode`. Arguments stay the same, including the explicit empty content in `fileSize`, the 3 MiB plus 7 buffer in the cross-volume rename, and the calls that rely on the "x" default.

One thing to check is that the shared `writeFile` really truncates and checks the written size the way `put` did. Several tests overwrite an existing file, for example "to" in `renameReplaces`, or rely on exact sizes in `fileSize`. If `writeFile` appended instead, or reported success on a short write, those assertions would change meaning. Its name clash with anything else under `using namespace Platform` also needs a look. The build will catch ambiguity, but it is worth confirming the test links against the shared test-support sources.

The existing cases already pin down the behaviour that matters. `createDirectoryIsPrivateAndNotRecursive` expects 0700 under a cleared umask. The cross-volume rename expects the 0640 mode and the exact contents to survive. The no-replace and replace tests compare contents byte for byte. If those tests pass unchanged against the shared helpers, the consolidation is faithful. `fileMode` could also use a direct check that it returns -1 for a missing path, and that on a link it reports the link's own bits, not the target's.